When checking a part against its source, a leading frame is accepted as a self-contained copy of the source frame just before the matched run whenever the side information matches, even if its main_data_begin still points into a bit reservoir it does not have. The check should accept it only when main_data_begin is actually 0, so that such parts are not wrongly reported as matching.

Today `SourceFrameIndex::Check`, when `rebuilt` is set, reads the side information of the part's first frame and of source frame `run.SourceFirst - 1` through `SideInfoOf`. It compares them after clearing main_data_begin in both copies: byte 0, plus the top bit of byte 1 in MPEG 1. Because the part frame's main_data_begin is wiped rather than tested, a frame that still borrows from a reservoir passes. I'll move the comparison next to `SelfContainedLayer3Frame` as `HoldsOwnReservoirOf`, which states exactly what that function produces: main_data_begin (via `Layer3MainDataBegin`) of 0, and the same side information as the original. `Check` then only needs the raw frame bytes, so `SideInfoOf` shrinks to a plain `BytesOf`.

Each frame has its own side-information start, 6 with CRC and 4 without, so a CRC difference doesn't shift the comparison. The length comes from `Layer3SideInfoBytes` for the version and channel mode. Frames that disagree on mono, are shorter than 6 bytes, or are too short for their side information are rejected. Tests should cover four cases: a nonzero main_data_begin with otherwise equal side info is rejected, a zeroed one is accepted, mixed CRC protection still matches, and a mono/stereo mismatch fails.